When a model is unbounded, an Ipopt run can keep finding feasible points whose objective improves by orders of magnitude. The run goes on until it hits its iteration limit or some other stop, and only then does the after-the-fact ray check confirm that the model is unbounded. That costs time, and the run can also end with a numerical or unknown status instead of an unbounded one.

I want an unbounded model to be recognised during the run. The solver should stop early and report BR_UNBOUNDED, with a feasible point past the runaway threshold as its evidence.

Today `provenRay`, which sits in the anonymous namespace, does the unboundedness proof only after a run has finished. It takes the difference between `out.x` and the start `x0`. It builds two directions: the whole difference, and one made only of the components that grew past `1e3 * (1 + |x0[j]|)`. Along each it steps out by factors of 1e2 from 1e2 to 1e24. It stops at the first step where the objective is non-finite or the violation exceeds `max(1e-6, P_FNFTOL)`. If `sense * z < -kRunaway`, it fills `out` with an unbounded result. In all cases it saves and restores `error_row_set` and `error_row`.

The search and the reporting are tangled together. Because of that, nothing can use the search while Ipopt is still running. The intermediate callback in `QNlp` is where I want it: every so many iterations, on a feasible iterate whose objective is already far into the improving direction, follow the direction travelled and see whether the model is plainly unbounded.

I am splitting the search out into a free function, `rayPoint(core, x0, x, y, z)`. It returns whether a point was found and fills `y` and `z`. It gets a declaration in the header next to `kinkCertificate`, so the Ipopt wrapper can call it. `provenRay` then becomes a thin wrapper that copies `y` and `z` into `out` and sets the unbounded status. The step loop moves into a flag-based form, with `!found` in the loop condition and a break out of the direction loop. This is so there is a single place that restores the error-row state, rather than the two copies the current code has.

I am also adding an early size check on `x` and `x0` against `nvars`. The callback passes `lastX`, which is less trusted than a finished `out.x`, so the check matters more there.

The iterate that the callback sees has to come from somewhere. `NlpCore::f` records `lastX` only when `hasKinks` is set, so for most models it stays empty and the ray check would never fire. I am making `f` always copy `x` into `lastX`. That is an extra copy of size n on every objective evaluation. It is cheap next to the row evaluation, and far simpler than a separate flag.

On the Ipopt side, the check runs every 50 iterations, when the objective is below -1e6 and the primal infeasibility is within the feasibility tolerance. Probably `obj` there is Ipopt's minimised value, so it is already in sense-adjusted form; that deserves a look. On success the point is stored in `rayX` and the callback returns false. `ipoptRun` then reports it as unbounded with zero duals and reduced costs. `rayPoint` has already evaluated the objective, so re-evaluating it in `ipoptRun` is redundant but harmless.

Edge cases to watch:
- If nothing grew by more than `1e3 * (1 + |x0[j]|)`, `rayPoint` returns false, and the run continues as it does now.
- If a step is infeasible or not finite, the current direction is abandoned and the next one is tried, which matches the existing break semantics.
- The error-row state must be restored even though evaluation failures happen inside the search.

Tests should pin down several things. An unbounded smooth NLP, such as minimising -x with only a lower bound, should return BR_UNBOUNDED with a feasible point whose objective is past kRunaway, and it should do so well before the iteration limit. A bounded model whose objective is large but converges should still reach its optimum, showing the new check does not fire falsely. A model without kinks should exercise the `lastX` path. After a ray search in which some evaluations failed, `error_row` should be unchanged.